ecdsa_check_pubkey rejects some valid public keys. It fails any key with nonzero data in limbs above the curve's field size, including keys given in projective form (z not one), even though the arithmetic never reads those limbs. Only real field-range violations should cause rejection.

Today the range check runs over all ECC_LIMBS limbs. For binary curves it scans every bit from fieldBits up to 64 * ECC_LIMBS. For prime curves it requires limbs C->p.limbs through ECC_LIMBS to be zero before calling ecc_limbs_below. When z is not one, the point first goes through ecc_to_affine. That function probably leaves whatever sits in the upper limbs of R->x and R->y, so a correct key can fail on leftover data. A key passed with z already one is copied as is, so its unused limbs are checked too.

I will limit the check to the limbs the curve uses. For binary curves the bit scan stops at 64 * C->fieldLimbs. For prime curves I drop the separate upper-limb loop and rely on ecc_limbs_below. I still need to confirm that ecc_limbs_below compares exactly the limbs that bound p. I also need to check that C->p.limbs and fieldLimbs agree for prime curves. In ecc_to_affine, I will zero the limbs from fieldLimbs up to ECC_LIMBS, so its output is clean for other callers. When fieldBits is a multiple of 64, the binary loop is empty, and that is correct.

Tests should pin down four cases:
- A valid key in projective form is accepted.
- A z=1 key with junk only above fieldLimbs is accepted.
- A prime-curve x or y at or above p is rejected.
- A binary-curve key with a bit set between fieldBits and the top of its last field limb is rejected.